The figure loader is only exercised through save-then-load round trips, so a mistake made the same way in both the writer and the reader would go unnoticed. Files written by the original tool must keep loading correctly. I want a test that feeds `TVuxFigure::Load_From_Stream` a fixed, hand-assembled byte sequence for a small balloon figure. It should check that every field lands where the file layout says, that the stream is consumed exactly to its end, and that the usual centring and spring setup still happen after loading from raw bytes.

The existing `Figure_Shape` tests build a shape, write it, read it back, and compare. That shows the reader and writer agree with each other, not that either matches the actual file format. A field written and read in the wrong order, or a reserved block of the wrong size, would pass every round trip. So I need a test whose input bytes come from the layout itself, not from our own writer.

I assemble the bytes by hand in little-endian order. The header holds the material (1, balloon), the point count 2, the triangle count 1, texture index 7, a name length of 2 followed by "ab", and a face tag of 1000. The tag should mean no face block follows, and 24 reserved zero bytes come next. The body is two points as floats, (2, 0) and (4, 0), then texture coordinates (0, 0) and (1, 1), then one triangle with indices -1, 0, 1. Writing the floats as raw bytes (0x40000000 for 2, 0x40800000 for 4, 0x3F800000 for 1) keeps the test independent of any helper we might also get wrong. The -1 index is deliberate: it checks that triangle indices are read as signed values and passed through unchanged.

The assertions pin several things. `S.Position() == S.Size()` catches any over-read or under-read, including a wrong reserved-block length or a face block read when the tag says there isn't one. Material, texture index, name, and `Face_On == 0` check the header. The points come back as -1 and 1, which confirms that loading centres the figure. The second texture coordinate and both outer triangle indices check the body. The spring stiffness between the two points should be 0.003 × 40 / 2, since the rest length is 2. That ties the balloon elasticity to the spring setup, the same way the bubble test does with 0.0003. No production code should need to change. If this test fails, that shows a real format bug.